Command arguments that are text are handed on to C interfaces such as paths, addresses, notification titles and bodies. Today a JSON string like "/tmp\u0000/etc" is accepted as it is, and those interfaces stop at the NUL, so they act on a shorter text than the caller sent. Such texts should be refused with a clear error that names the key and the byte position of the NUL. This applies to single strings, to lists of strings and to optional string arguments. Plugins that read an optional string by hand should get the same checking.

At present `CommandArgs::string` checks only that the member is a JSON string, then returns it with `get<std::string>()`. `strings` does the same check for each element. The opener plugin reads its optional `with` argument by hand through `args.optional`, with its own type check and its own error text. None of these paths looks inside the text. An embedded NUL survives the decoding and is cut off later by whatever C call receives the `std::string`'s data. The header should say why: paths, addresses, titles and bodies would end at the NUL.

I want one place that turns a JSON value into an accepted text. That is a private `text_of(key, value)`: it checks the type, then the NUL, and returns the error shaped by `invalid`. `string`, each element of `strings`, and a new `optional_string` all go through it. `optional_string` returns nothing when `optional(key)` returns null, so an absent key is fine but a wrong type or a NUL is still an error. I also expose a free `nul_in_text` so code outside `CommandArgs` can give the same cause, for example nested notification options like `options.title`. The message follows the existing serde-like style: "invalid value: a string with a NUL character at byte N, expected a string without NUL characters". The alternative is to strip or truncate at the NUL, but that still acts on text the caller didn't send, so I refuse instead.

Edge cases: a NUL at byte 0, a NUL in the second element of a list (the reported byte is inside that element, not the list), and a wrong type for the optional form, which must still say "expected a string". The opener plugin then drops its hand-written check and uses `optional_string("with")`. Other callers that hand-roll string reads probably need the same treatment; the notification plugin's nested fields still need a look.

The tests should pin these down. The decoding test reads `modulePath` and the absent key through `optional_string`. The rejection table gets the NUL cases for `string`, `strings` and `optional_string`, plus an integer given for `optional_string`, each with its exact text.